The dock bar's work-area reservation on X11 goes wrong outside the simplest setup. A window manager's own panel, such as openbox's dock, has no client window behind it, so the bar cannot account for it and reserves the wrong strip beside it. With several RandR monitors, the bar should sit on the primary monitor. It should reserve only along outer edges, never along an edge shared with another monitor. When a new window manager or compositor takes over, the bar's reservation should be reapplied and the application told once per change.

Today the desktop learns the strut window only as a bare handle and works backwards from the requested work area. In `AreaLeftByStruts` it walks `_NET_CLIENT_LIST`, reads each managed window's `_NET_WM_DESKTOP`, `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`, and frees the screen of them. It skips the strut window itself. Whatever is left over from the requested rectangle becomes the bar's strut. That model assumes every reserved strip belongs to a client. openbox's dock, and any task bar a window manager draws itself, reserve space with no client in the list, so the computed difference is wrong beside them. There is a second problem: a strut counts from the screen edge, not from the edge of the last panel. So "what is left" does not map cleanly onto the strut values either.

I want to stop inferring the strut from other clients and derive it from the bar's own rectangle instead. So `SetStrutWindow` takes the bar's device-pixel rectangle along with the window, and `State` keeps it as `barRect`. The strut is then the distance from the X screen edge to the bar's inner side, with the start and end taken from the bar's span. A top bar at 30..86 under a 30-pixel panel reserves 86, not 56, with end `W - 1`. The old expectation in `OtherPanelsKeepTheirSpace` has to move to 86. Clearing is `SetStrutWindow(0, {})`, and every caller in the tests needs the new argument.

Monitors come from RandR 1.5. The screen rect reported to the bar should be the primary monitor's, and `Monitors()` lists each one with its primary flag. An edge of that monitor that another monitor shares cannot carry a strut. The strut would count from the screen edge and swallow the whole neighbour. In that case I set no `_NET_WM_STRUT_PARTIAL` at all and leave the root work area alone. An outer edge reserves normally. The tests build two monitors with `SetMonitor`; the left one takes the real output so the automatic monitor goes away. `TearDown` deletes both and waits for the screen rect to return.

A new window manager may start with no memory of our property, and a compositor appearing changes what the application might draw. So I want a watch on `_NET_SUPPORTING_WM_CHECK` and on ownership of `_NET_WM_CM_Sn`. On either change it writes the strut again and calls the change handler. It must fire once per change, not once per event. Setting the check window and then destroying the selection owner could otherwise produce duplicate notifications.

Edge cases: a strut window destroyed before being cleared must not raise an error. A window not yet mapped reserves nothing until mapped; the existing test keeps covering that. The offscreen desktop must answer `Monitors()` with an empty list and accept a handler and a rectangle without doing anything. The dock-app test needs `CreateDockApp`, which maps a withdrawn window with `WM_HINTS` so openbox docks it. It must confirm the app is absent from the client list, which proves nothing stands behind that strip.

The tests should pin down several things. They should check the exact twelve-value `_NET_WM_STRUT_PARTIAL` for right, bottom and left-beside-dock bars next to openbox's dock. They should check that `GetWorkArea` returns both the bar's area and the held area. On two monitors they should check the sorted monitor list and primary flag, the outer strut values, and the empty inner strut. For the window-manager watch, they should check the handler count stepping 1 through 4 and the strut being rewritten after deletion. They should also check that the count stays at 4 after a short quiet wait.